When two different lists follow one another at the same level, the Markdown export writes their items back to back. Markdown then reads them as a single list, and numbered items get renumbered. The export should keep consecutive lists apart so that each list comes back as its own list on reimport.

Today the converter's State keeps a single optional listItem, the item whose lines are being written. A line of another item just gets its marker. A blank line is written only when the text moves from list content to non-list content or back. Two adjacent lists at one depth are therefore written as one run of items. With one item alone I also cannot tell which list is open at each outer depth, so nested cases are beyond reach too.

I am replacing it with listItems, the open items from outermost to innermost. Each new item truncates this stack at its depth. If the entry there is at the same depth but belongs to a different list, the new item starts apart. Being at the outermost level takes a blank line. A list of the same kind (both numbered, or both bulleted) also takes an empty HTML comment, because Markdown would otherwise continue it. Inside an item I use the comment alone, since a blank line there would make the surrounding lists loose. The hash of a ParagraphStyle also has to include the list identity. Tests should cover adjacent bulleted lists, adjacent numbered lists, lists of mixed kinds, and a nested sublist followed by another at the same depth.